The engine-versus-plain-GL ratio benchmarks measure CPU time only on the main thread. The engine issues its GL calls on a render thread, so the engine side looks cheaper than it is. The ratios should count all CPU time of ours, meaning the main thread plus the render thread, and should report the driver's rasteriser threads and the whole process alongside.

The texture-change benchmark is also not a fair comparison. Its small textures probably share an atlas page, so the engine may batch quads that the plain side draws one by one. That benchmark should force a real texture change for every quad and report how many draws the engine actually makes per frame.

Today Compare runs both sides through bench::RunInterleaved with only the two step lambdas, the frames per block and the labels. The reported CPU milliseconds are main-thread CPU, as the header comment says. The engine's GL calls run on its render thread, so that work falls outside the measurement. The plain program makes its GL calls on the main thread, so its work is counted. That bias flatters the engine. On the software renderer, Mesa's rasteriser threads do the drawing for both sides and are uncounted for both. The fair headline is therefore "every thread of ours": the main thread plus the render thread. Driver time and whole-process time should be reported separately.

I'll hand RunInterleaved a clocks object, bench::ThreadClocks, with an `ours` callback. For the engine side, when the engine is an SdlEngine, the callback returns the render thread's CPU milliseconds through a RenderThreadCpuMs accessor. RunInterleaved lives elsewhere, in Interleaved.h, and that helper and SdlEngine need matching changes. The helper has to take the extra argument and produce ratio_cpu, driver_cpu_ms and process_cpu_ms, and SdlEngine has to expose the render thread's clock. I reach the SdlEngine through a dynamic_cast in an EngineSession::Sdl() accessor. If the cast fails, the callback stays empty and the helper presumably falls back to main-thread time. Ratio_FirstFrame is a special case because threads start and end inside each timed block, so a per-thread clock can't follow them. There the comment should send readers to ratio_process_cpu.

For the texture-change benchmark, the engine's 32 x 32 checkers probably land on one atlas page. Alternating between them may then cost no flush at all. The plain side, meanwhile, does an upload, bind and draw for every quad. One option is to turn atlasing off, but that touches engine behaviour and the benchmark should measure the engine as shipped. Instead I'll make the two textures 544 wide, which I take to be wider than the largest texture the engine puts on an atlas page, so each one becomes its own GL texture. MakeChecker gains width and height parameters defaulting to 32, and the other callers stay unchanged. Each quad still shows only a 32 x 32 region, so Quad gains maxU and maxV defaulting to 1, and this benchmark passes 32/544 for U. The plain side's PrepareSmallQuads needs the texture size as well, so both sides upload and sample the same texture. That signature change lives in the plain window code.

The 544 width rests on an assumption about the atlas limit, so I won't trust it silently. After building the quads, I ask the engine whether either wide texture is on an atlas page through OnAtlasPage. If either is, or if there is no SdlEngine to ask, the benchmark skips with an error rather than reporting a misleading ratio.

To prove the engine really draws each quad separately, I'll add an engine_draws counter. It reads DrawCalls() before and after Compare and divides by iterations times frames per block. I'm pulling the literal 4 into framesPerBlock so the divisor and the Compare argument can't drift apart. The counter is guarded on state.iterations() > 0 so a skipped run doesn't divide by zero. It applies to the other quad variants too, where it should show batching, for example a single draw for OneBatch.

A check should pin down that engine_draws for TextureChangePerQuad is about the quad count per frame, with perhaps a small extra for the clear or background. It should also confirm that the atlas guard trips if the atlas limit ever grows past 544.